When the device's current time zone has no daylight-saving rule, FindCurrentTimeZone gives up and returns FALSE, so the registry key of the zone in force is never found. Fixed-offset zones are common and should be recognized. Such a zone should be matched by its bias and standard name, reported as not in daylight time, and still not match when the bias differs.

Today FindCurrentTimeZone treats TIME_ZONE_ID_UNKNOWN the same as TIME_ZONE_ID_INVALID and returns FALSE. GetTimeZoneInformation reports UNKNOWN for a zone that has no daylight transitions. For every key under "Time Zones", the loop then compares DaylightName, Bias, StandardBias, DaylightBias and the StandardDate and DaylightDate SYSTEMTIMEs. For a fixed zone the dates are zeroed and the daylight name may be empty, so that full comparison can't reliably identify it. I'll keep returning FALSE only for INVALID. *isDaylight is already set from the id, so it comes out 0 for UNKNOWN. In that case I'll match a key on Bias and StandardName alone, copy the name and stop at the first match.

There is one edge case. If StandardName is empty there is nothing to tell zones apart, and matching would take whichever key comes first, so I'll return FALSE up front. Zones that have a daylight rule keep the existing comparison unchanged.

The test should take a zone with no daylight dates and an empty daylight name. It should expect the key "B Eastern Standard Time" and daylight reported as 0. The same zone with a different bias, such as 120, should find nothing.